The result fields (remaining debt, paid to date, interest to date) show amounts such as "26255.51". A screen reader with a German voice reads these wrongly, because it drops the decimal point. Each result should also be read as a German amount with a euro sign, for example "26.255,51 €". On screen the fields should keep their current form.

Today RefreshResults puts the balance texts straight into remainingDebt, interestToDate and paidToDate with setText. The only accessible extra is on yearlyPayment, which gets its monthly share as a description, set only when it changes. So a German voice reading "26255.51" loses the decimal point and gets the amount wrong. Reformatting the field text itself would change what sighted users see and what the existing tests expect. Adding a description leaves the shown text alone and lets the reader speak the amount after it. I factor the compare-before-set into a small helper, because each description change raises an event, and reuse it for yearlyPayment. A second helper sets the text and describes the field using SpokenFigure plus " €".

The test should move the interest slider, read each field's accessible description and compare it with the German form: thousands dot, decimal comma, euro sign. Two neighbouring slider values make sure the description follows the result as it updates. The test should also check that remainingDebt still shows the plain "26255.51"-style text.